The fault-matrix test, which runs every dump and load job against every simulated register fault, has grown hard to read. Each job entry carries a name, a full option string and two behaviour flags that are really facts about the letter. The expectations sit in a long switch, and the fault table repeats the same type name on nearly every line. I want a leaner test that is quicker to read and review. It must check exactly what it checks today, and its test names must stay as they are so that existing filters and reports still match.

Right now `Job` holds a display name like "DumpG", the option "/CG", a `load` flag, and two more flags: `reports`, which is false only for the 'X' state query, and `lastStatusOnly`, which is true for the D, G and Z dumps. `jobs()` fills all five fields for the dumps in a loop over the letters, and only the name, the option and the `load` flag for the loads in a second loop. Then the test body, the trace line and the instantiation name each read the stored strings back. That is redundant. The name and the option both come from the letter and the load flag, and the two flags are rules about letters. Stored per job, those rules are hard to see. I want `Job` to hold only a `char letter` and `bool load`. The test body can build "/C" plus the letter, and the name generator can build "Dump" or "Load" plus the letter. That gives the same names, for example DumpG_NakStorm.

The two rules become local booleans inside the test, with a comment that explains them. `reports` is `letter != 'X'`. The load letters ABCDEFGHIUWYZ contain no X, so every load still reports, as the old default did. `lastStatusOnly` has to be limited to dumps with `!job.load`, because the old loads kept the default of false even for D, G and Z. If I leave that guard out, the D, G and Z loads silently skip their RAM-error check. That is the one edge case where a careless rewrite changes coverage.

The switch over `Expect` is long for what it does. I can keep `Same` as one `if`, because it makes two exact comparisons. The other outcomes become implications: expect is not NoAnswer, or the fault doesn't hit, or the log holds `kNoConnection`. Failure and RamError follow the same pattern. The RamError branch used to be `if (reports && !lastStatusOnly) EXPECT_NE(...)`. Written as `!reports || lastStatusOnly || ramError`, it is the same condition. `Any` makes no check, as before. The check that the log never holds "61  B" stays outside all of this.

In `faultCases()` a local alias `E` for `Expect` shortens the rows, and the loop that silences every exchange from two up to 400 moves into a named lambda. The values, the `needsExchanges` counts and the trailing flags stay the same. In `loadInput`, the static `std::map` cache of clean dumps adds state that outlives a single test, and I would rather have each case stand alone. So I drop it, and each load case runs its own clean dump. That costs one extra simulated run for each load case. The run is virtual, so it should be cheap, but I should check how long the suite takes afterwards. The discount-card renumbering for 'W' keeps its meaning: every line becomes "KRT    ", then a number counting up from 1, then the line from character 8 onward. Only the loop is written over an index.

The `SCOPED_TRACE` can drop the job name, because gtest already prints the parameterised test name. It keeps the fault name and the error log. The `<map>` include goes once nothing uses it.

The test itself is what proves this. After the change, the list of instantiated test names should match the old one exactly, with 24 dumps and 13 loads, each crossed with every fault case. Every case should pass or fail just as before. I will compare the names and the results from the old and new versions, and I will look hardest at the D, G, Z loads and the X dump under ErrorAtFirstItem, since those are where the flag rules matter.